Importing the order report and importing the item report in the TaoBao window each repeat the same steps: read the chosen CSV, warn "打开文件失败" if it cannot be read, fill the on-screen list, open the database and store the rows, then warn with the store error if that fails. The two copies can drift apart, and every fix has to be made twice. I want both imports to go through one shared flow, with the same user-visible results: the same warnings, the list still filled when the database can't be opened, and nothing stored if the file fails to read.

Right now `CTaoBao::importOrders` and `CTaoBao::importItems` are near-identical. Each asks `importPath` for a file and returns if it is empty. It reads the report into a local vector with `readOrderReport` or `readItemReport`. On a failed read it warns through `dialogs_` and returns. Otherwise it calls `fillOrders` or `fillGoods`, opens a `DbConnection` through `openDb`, stores with `storeOrders` or `storeItems`, and shows the store error if there is one. Only the row type, the dialog title and the three functions differ, so a function template over the row type is the natural fit. It takes the read and store functions as function pointers and the fill step as a callable, because `fillOrders` and `fillGoods` are members and need `this`. I pass small lambdas for those. The `CliContext` commands already pull their shared item-loading into a helper, and this follows the same idea.

The database connection stays owned by the caller. I pass both `db` and the result of `openDb(db)` into the helper, which keeps the helper free of knowledge about `openDb`. The catch is that this argument is now evaluated before the helper runs. So `openDb` is called before the file is read, and it is called even when the read then fails. Before, a failed read returned before the database was touched. I still need to look at what `openDb` does on failure, such as whether it shows its own dialog. If it does, the user can now see that dialog before, or in addition to, the "打开文件失败" warning.

Within the helper the order matches the old code. Read, warn and stop on failure, fill, skip storing if the database isn't open, store, and warn on a store error. A test should pin down four things for both imports. A read failure shows only the open-file warning and stores nothing. A successful read fills the list even when the database is closed. A store error is reported through `dialogs_`. And what `openDb` now does on the read-failure path.